When a second copy of the GUI program starts on a state folder that another Pirolan program already holds, it must not link at all. Pressing "Связь", or starting with --connect so that it would keep trying, should bring the refusal message naming the folder and the holder. Nothing should open the database or the port, so that the same outbox is never delivered twice.

Today LinkController::connectLink has only one guard: it does nothing unless the state is Idle. Otherwise it bumps the attempt, moves to Connecting and asks the storage worker to connect the database. Nothing lets main() tell the controller that the state folder is taken. main() can drop --connect and the state directory, but a later press of "Связь" would still link. I'll keep a refusal text in the controller, set by a small refuseLinks(text). While that text is set, connectLink returns before touching the state and posts connectFailed with it through a queued invocation. The UI already turns connectFailed into a box. Queuing it keeps the failure from arriving inside the call, like a real attempt's outcome. I'd rather not have main() hide the button, because a keepTrying start would then get no answer at all.

The test should pin down these points. The first connectLink returns with no box yet. Both a plain press and a keepTrying call end in exactly the refusal text, once each. stateChanged never fires and the state stays Idle. A line fed to the pty is not read, and the port stays closed. No log line and no shown reading appear.